Each options-page test fixture (JPEG, GIF, PNG, TIFF, JPEG 2000) repeats the same scaffolding: a recording test owner for the page's exchange message, an owned options sheet, a helper that builds the sheet for one category, optionally makes it read-only, initialises it and returns the typed page, plus a block that shows and sizes the sheet for layout checks. The copies have already drifted apart. I want the JPEG page tests to rely on one shared way of doing this, with every test still checking what it checks today.

Today JpegPageTest derives from TRecordedMessagesTest and holds its own TTestOwner<TJpegExchange> on WM_APP_OPTS_JPEG and a unique_ptr to CZarnOptions. Its Open builds the sheet for OPTCAT_JPEG, applies SetReadOnly, calls OnInitDialog and casts Page(PAGE_JPEG) to COptsJpeg. ShownSheetShowsEveryTextWhole repeats a different sequence by hand: construct, show, resize to sizeHint, process events, OnInitDialog, process events again, then cast the page. Its siblings carry the same code, differing only in the message id, category, page and types, except that their Open helpers also clear owner.written and owner.ops first. JPEG has already drifted: unlike the GIF, PNG, TIFF and JPEG 2000 Open helpers, it does not clear owner.written and owner.ops first.

The other page fixtures are moving to the shared TPageSheetTest template, parameterised on the exchange and page types and built from the message id, category and page id, with Open and OpenShown and the owner and sheet as members. The JPEG fixture should do the same and keep only its defaults, kFormatColor and quality 64, in the constructor. The layout test sets quality to 100 before opening, so OpenShown has to keep the show, resize and process-events order before initialisation, as the hand-written version does.

I still need to check whether the shared Open clears the recorded writes and ops. If it does, any JPEG test that reads owner.written or owner.ops after a second Open now sees only the later calls, and its expectations need a look. No test should lose or change an assertion. The layout test must still find no clipped text and a quality field wide enough for "1000".